The Facility decoder reads the procedure, basic service, diversion reason, diversion counter and the presentation-allowed flag as a tag, a length and exactly one value octet, whatever the length says. When an INTEGER or ENUMERATED is encoded in more than one octet, only the first is taken. The rest stay in the buffer and get parsed as the next element, which breaks everything after it and shows wrong values. These fields should be read as long as their length says. Further value octets should appear in the listing as their own lines, and the text output should show the real value.

Today every one of these fields goes through `ReadOneOctet`. It calls `ReadHead` and then `Binary::TakeOctet` once, returning the octet or -1. `ReadEnumerated` builds on it to look the value up in a table, and then lists that single octet. `DecodeDiversionReason`, `DecodeDivertingLegInformation2` and `DecodeCallDeflection` call it directly. The length from the head is never used. An argument like a two-octet ENUMERATED therefore desynchronises the rest of the element: the leftover octet is read as a tag by whatever decoder comes next.

The other decoders are moving to one shared way of reading these values. The CCBS decoder and the AOC decoder now go through `asn::ReadInteger`/`asn::TakeInteger` and `asn::ReadBoolean`, and list further octets with `asn::FollowingOctetLines`. I want this file to read values the same way, so the readers agree on what an INTEGER is. I drop `ReadOneOctet` entirely. Value fields use `asn::ReadInteger` into an `asn::Integer`. The allow-div-to-user flag is a BOOLEAN, so it uses `asn::ReadBoolean`, which keeps the existing "allowed"/"not allowed" line built from the int it sets.

The obvious shortcut is to keep the int return with -1 as the failure marker and only widen the read. I don't take it. A multi-octet INTEGER is probably signed, so a legitimate value may well be -1, and the sentinel would then mean two things. So `ReadEnumerated` returns a bool and writes the decoded key through a reference. That also lets `DecodeAsnProcedure` and `DecodeAsnBasicService` write straight into `intProcedure` and `intBasicService` and map the bool to 0/-1, which removes their casts. Table lookups use `asn::Key(integer.value)` so the key handed to the find functions is still an `std::int16_t`. How `asn::Key` treats a value wider than that still needs a look.

The listing keeps its shape for the common case. The first line is still the first value octet, via `integer.First()`, with the key's name and the table's name. The hex/decimal part now comes from `asn::HexDecPart` on the full value rather than `Binary::HexDecPart` on the octet. Any further octets get their own lines through `asn::FollowingOctetLines`, labelled with the key's name. The text tokens, "[divReason=…]" and "[divCnt=…]", print the decoded value rather than the raw octet.

A few edge cases need care. A diversion reason the table lacks still fails before anything is listed, but now after the whole value is consumed rather than one octet. A length of zero, or a length longer than the remaining buffer, is now `asn::ReadInteger`'s business, and I should check that it fails rather than reading past the argument. For diverting leg information 2, the counter is read from the argument cut to its own length. A long counter therefore can't spill past that cut.

Tests should pin down several things. Single-octet procedure, basic service, reason and counter values must produce the same listing lines and tokens as before, apart from whatever `asn::HexDecPart` formats differently, which I need to check. A two-octet ENUMERATED procedure or basic service must be consumed completely: the following element decodes correctly, and the extra octet appears as its own labelled line. A multi-octet counter in diverting leg information 2 must not disturb the diversion reason read after it. A truncated value must return -1. The presentation flag must still print "allowed" for non-zero and "not allowed" for zero.